The shared text editor cannot back the e-mail verification code screen or other fields that hold secrets. Password text leaves copies behind in the toolkit's undo history and in the buffers it grows, and neither is cleared when the field is emptied or left. A caller also cannot change the text of a field that is active: when new text arrives, for example from an accessibility action, the active field puts its own copy back. Code and recovery-key fields need secret handling. They need a way to see and adjust each edit as it happens, and they need the full set of editor options through the framed text field.

Today `text_editor` binds the caller's `std::string` through the std::string overload of `InputTextWithHint` from imgui_stdlib. It always asks for `ImGuiInputTextFlags_CallbackAlways`, and `caret_to_end_callback` gets the `caret_to_end` pointer as its user data. Resizing is left to the stdlib wrapper, which reallocates the string and leaves the old buffer in memory untouched. Password fields keep undo history. `text_field` has no path to `EditorOptions` at all, because it builds one from just `password` and `focus_now`.

For a six-digit e-mail code and a recovery key I want three things. The first is a `secret` option that `password` implies. It should turn off undo and redo and wipe the toolkit's copies of the text. The second is a caller-supplied edit callback that runs inside the toolkit's own copy of the text. The code screen probably needs this to drop non-digits or to submit when the code is full. The third is a `text_field` overload that accepts an `EditorOptions`. The old boolean signature stays and forwards to the new one, so existing callers don't change.

Because the callback must now do the resizing, I'm dropping the imgui_stdlib dependency and calling the char-buffer `InputTextWithHint` myself. I pass `buffer.data()` with `capacity() + 1` and set `CallbackResize`. The user data becomes a small context that holds the bound string and the options. On a resize event, a secret field goes through `secret_string_resize` from the new secret_text header, which wipes the outgrown buffer. That function expects the string as its user data, so I swap `UserData` to the string for the call and swap it back afterwards. A plain field just resizes the string to `BufTextLen` and repoints `Buf` at it. On every other event the caret-to-end logic runs as before, reading its flag from the options. After that the caller's callback runs with its own `edit_callback_data` as user data, and its return value is passed through. I set `CallbackEdit` only when a callback exists. `CallbackAlways` already makes the callback fire on every active frame. After the widget I call `scrub_active_secret_text(item_id)` for secret fields, so the toolkit's internal copies get wiped once the field is emptied or left.

Active fields have a subtle case. When `a11y::take_text` replaces the buffer while this item is the active id, ImGui keeps its own internal text and would write it back over the new value. So in that case I clear the active id and mark the field for refocus. That feeds into the existing focus path, which sets `NavActivateInputId`, and the field takes up the new text again in the same frame. The code screen uses the same let-go-and-refocus pattern when it empties its field.

There are a few edge cases. An empty string has capacity at least zero, so `capacity() + 1` always leaves room for the terminator. The stdlib wrapper also relied on that terminator slot, so this should be fine. Swapping `UserData` back is only tidiness: the toolkit fills in fresh callback data with the context for every event, so a later resize in the same frame would still see the context. The context has to outlive the call, and it does, because it lives on the stack across `InputTextWithHint`. In the header, the new fields are added after `accessible_name`, but the boolean forwarding overload names only `password` and `focus_now`, so its designated initializers stay in declaration order.

Tests should run frames with no window. They should type into a password field and check that it grows past its capacity and still holds the right text. They should check that an accessibility text action aimed at an active field ends up with the new text, not the old one. They should cover an edit callback that filters input, and the code screen sending `VerifyCode` once six digits are in. It would also be worth checking that undo does nothing in a secret field.